Saving a rich text file in place from the editor quietly turns it into plain text. Its formatting is lost, and the file's bytes change even when nothing was edited. The in-place save should write rich text, and leave the file byte for byte as it was while the document is unchanged. A copy saved as plain text should stay plain afterwards. Two smaller problems: when the in-place save is refused by its own file, nothing says why before the save dialog appears. And when the user declines to replace changed text after clicking another file in the list with the mouse, the list still moves to that file.

Today SaveEditorFile sends the shown document through writePlain, whatever it was loaded from. A document read from an .rtf therefore goes back to disk as plain text in the file's encoding, and bold and the rest are dropped. loadDocument already knows it parsed rich text, but it keeps nothing of that in the TextFormat. So the save has no record that the file was rich, and no copy of the original bytes. My plan is to give TextFormat a shared pointer to the rich source bytes. loadDocument fills it for rich files. encodePlain clears it on the format it hands back, so a document saved as plain text under another name is plain from then on.

The in-place save then goes through a new writeShown. With no rich source it falls back to writePlain. Otherwise it takes TextRTF() and re-reads the source into a scratch QTextDocument with the same default font. If writing that scratch document yields the same bytes as TextRTF(), the document reads as the file did, and I write the source bytes unchanged. Otherwise I write the new RTF. Either way the stored source becomes what was written. I could track a modified flag instead. But comparing the content also covers an edit that was undone. Always writing TextRTF() would churn untouched files, and could mangle constructs our writer does not reproduce. A surrogate pair split by a \b control word is one such case.

The save-as path in SaveEditorFile should also call writeShown, so the fallback after a refused save keeps the same behaviour. Command6 save-as stays on writePlain. That is what makes the copy plain.

Second, the catch in SaveEditorFile swallows the RuntimeError. A read-only file gives only the hint and then the dialog, with no reason. I'll catch it by name and call saveFailed(shownPath_, e) when shownPath_ is non-empty. An empty path is the BadFileName raise, which should stay silent. The protected-document test in the other suite must now expect the refusal message before kHint. The failed-saves test must expect failed(a.txt, denied) between the ro.wri message and kHint.

Third, File1_Click restores the list entry when mayReplaceText() is declined. But a mouse press selects its item again after the handler returns, so the list ends on the clicked file. I'll set restoringList_ and queue a second restoreListEntry that also clears the flag. Clicks arriving before the queued call probably need to be ignored while the flag is set, and I need to check that File1_Click honours it. A "mouse" row in ReplacingChangedTextAsksFirst will click item 2 with QTest and process events.

For the rich save test, untouched c.rtf and a split-surrogate split.rtf must save with unchanged bytes and read back correctly. The split one reads as a single emoji, not bold. Edited c.rtf must read back "!Title\nbody" with 'T' still bold. Saving that as copy.txt must give plain CR LF text, and a later in-place save must stay plain. In the encoding test, the code that gives up leftover edits should check hasUnsavedChanges() instead of comparing captions. The copy.txt step there should place the cursor at 0 before typing, so the expected "àé日本" does not depend on where save-as leaves the cursor.